The cancel handshake between the progress display and an acquisition run is stored as a bare integer in which 0, 1, 2, 3 and -1 carry meaning only through a comment. Callers, tests and the screenshot tool write these numbers directly. The states should be named and type-checked so that a wrong value cannot slip in unnoticed.

Right now `QueryRun::CancelState` is a `std::atomic<int>`. Its meaning lives only in a comment: 0 running, 1 asked, 2 seen, 3 confirmed, -1 over. Every user restates the numbers. That includes the `Transition` compare-exchange helper, `CancelConfirmed`, `RunWide`, `RunQueries`, the scripted dialog and the terminal progress tests. The screenshot helper in this file is another: it fakes a mid-run progress dialog with 0 and a cancelling one with 3, then sets -1 to close it. Some checks are written as `< 0` rather than an equality. A typo or a stray value compiles silently.

I'm introducing a scoped enum with an explicit `int32_t` base, which keeps -1..3 as the underlying values. I'm making the atomic hold that enum. A scoped enum rules out mixing with plain ints, so every site has to be converted, and the compiler finds each one. The `< 0` tests become `== Over`. Over is the only negative value, so behaviour stays the same. In this file the screenshot setup moves to Running, Confirmed and Over. The existing tests should still pass unchanged in intent.